The timeline heading in the overview gets too long on narrow terminals, especially with colour on, where the legend is appended to the same line. Headings should fit the promised column width down to about 40 columns, with the colour legend still visible.

Overview::text builds the timeline heading from one of three translated strings. The week variant reads "Timeline, one row per week (weeks start on Monday)". With color on, the legend "(red: err and worse, yellow: warning)" is appended to that line after a space. Together they run well past the width the header comment promises. Columns only constrain the bars, not this heading, so at around 40 columns the heading overflows.

Instead of wrapping text at runtime, I am shortening the week phrase to "one row per week from Monday". I am also moving the legend to its own indented line, "red: err and worse; yellow: warning", which only appears with color. These strings change, so the translation catalogs need updating. The header comment now says the output works down to about 40 columns and that long labels may overflow. A test should pin down both headings: with color the legend sits on its own indented line after the heading, and without color it is absent.